Today the "store" and "expand" commands do not treat a fleet file whose schema is damaged as a damaged fleet. Store reports only that it cannot read the fleet. Expand can take such a file for something it must expand, and it does not properly check a plain file it calls "plain already". Both commands should refuse a damaged fleet with the same error that delete and append give. Tests should cover both damage to the schema and damage to a unit page.

The fixture DamagePage fills one page of a plain fleet file with 0xFF bytes. Right now it always picks page pages / 2, and the header comment says the file then still opens and only the database check finds the damage. So the refusal test only ever covers damage in the middle, where the file still opens. I want to pass a page in. By default that stays -1, meaning the middle, as before. A zero-based index is accepted only when it is at least 1 and below pages, so the first page is never touched. The special value kSchemaPage (-2) targets the schema. I can't name the schema page reliably from the header alone. So I probe instead: for each p starting at 1, I write the damaged copy to path + ".probe", try CFleetConnection::Open, then remove the probe. The first page whose damage stops the file from opening gets written to the real path. If no page does, I return false, and the test fails loudly rather than quietly testing nothing. Because damage is now applied to a copy, the bytes can stay const. The connection lives in its own scope so the probe file is closed before it is removed.

On the command side, store and expand need to run CheckFleetDatabase whenever the file has a database header but does not open. That means the static header check has to become public as CFleetFile::HasDatabaseHeader. Expand's "plain already" branch should use CheckFleetDatabase as well. The test runs both damage cases and adds "expand" to the commands that must fail with status 1 and error 1878 naming the path. It should also confirm the bytes are left unchanged.